The transient message pill drawn over the canvas can land on top of the hint pill, and possibly the toolbar, hiding them. It should keep its current padded size around the text and stay horizontally centred. It should never cover either element, whatever the text size or canvas width.

Right now buildFrame sizes the message pill as the text plus 16 by 8 and centres it on W. Its y is hardcoded to 74. hintPillFrame puts the hint pill at y 72 with height 24, so the message sits inside the hint pill's band and covers it. Changing 74 to some other literal would break again whenever the hint pill moves. So I want a layout function, next to hintPillFrame, that takes its y from the hint pill's own frame plus a gap of 8. The hint's y and height do not depend on text width, so calling hintPillFrame(0, W) is enough. buildFrame then just calls it, which means the canvas frame code needs the layout header.

The test should cover a spread of cases: a short and a long text on a 1440 canvas, a taller text on 700, and a tiny canvas of 200. For each it should assert no intersection with the hint pill (given the same text width) or with toolbarFrame. I still need to confirm where toolbarFrame actually sits. The test should also check that the centre x is exactly width/2, with no clamping like the hint pill's max of 12, and that the size is the text plus 16 by 8.